The flat button tests spend a whole second test, with its own fresh button and click counter, just to check that an exception thrown by a click handler gets reported and that the button keeps working afterwards. The other test files are being tightened in the same way. This check belongs with the button that the first test already builds and exercises, so the suite gets shorter without losing any coverage. The error assertion should also read as a single comparison of the reported list.

Right now the FlatButtonTest fixture has two tests. The first creates first_ with caption "&Essai", counts presses through firstPresses and secondPresses, checks the push-button role and the Alt-letter behaviour, and ends by confirming that a disabled second_ ignores BM_CLICK. The second test creates first_ all over again with a local presses counter. Its handler throws runtime_error("Fichier introuvable") on the first press. It then asserts that ReportedErrors() has size 1 with that text, and that a second click still raises presses to 2. I want to fold this second test into the end of the first and rename the first so its name says it also survives an error in its handler.

Reusing first_ means the counter doesn't start at zero. By the end of the earlier steps firstPresses should be 1, since the earlier test compares it against expected values. So the replacement handler throws when ++firstPresses equals 2, and after the next click the count must be 3. That shows the handler ran again and no state was lost. I'll replace the ASSERT on size plus the indexed EXPECT with one EXPECT_EQ of ReportedErrors() against a vector holding only L"Fichier introuvable". That checks the count and the text together and can't index out of range. It also pins that nothing earlier in the test reported an error. Since every other test keeps its own setup, nothing else has to move.